In the combined solver, after the split search's early phase, the quick search only gets as many positions per turn as the split search's last round used. Deals that the quick search would win soon are left to the split search's long rounds, which wastes budget. The quick search needs a larger share of each turn, while its overall cap stays where it is.

Right now SolveWithQuick interleaves the two searches. In the betweenRounds callback it works out the split search's own positions as nodes minus quick.Nodes(). It sets the slice to the difference since the last round, and if maxNodes is nonzero it clamps the slice to what is left under quickCap, which is maxNodes / 4. A one-to-one share is too stingy, since a quick-search position costs roughly fifty times less. Some deals the quick search would finish shortly end up waiting through a whole expensive split round. I'll scale the slice by a named constant kShare of 4 instead of changing how turns are structured. Much longer turns cost the other deals more than they save.

The quarter-budget cap stays in force. The multiplication happens before the min, so the cap still bounds the slice. lastOwn still tracks own positions unscaled. Overflow of kShare times a round delta isn't realistic at these node counts. The comment needs to explain the factor of four. A test should pin down that the quick search never exceeds maxNodes / 4 and that deals it wins late are still found.